Preparing a report file clears any old file at the report's name, and the report folder can be one that every user writes, such as the program folder. Today that clearing goes by path, so a link placed at the name can have its target's mode changed. Whatever sits at the name, a link included, should be removed itself, and the file it points to left untouched.

PrepareReportFile currently checks QFileInfo::exists or isSymLink for the name. It then builds a QFile, adds owner read and write to its permissions, removes it, and reports InUse if the path still exists. The permission step goes by path and follows a link, so it changes the mode of whatever the link points to. The exists check after removal also follows links. The download and update code are moving to a held folder with removal by name, so I use the same approach here. ResolveTrustedFolder(file) gives the folder as the walk holds it plus the leaf name. removeAt then removes the entry itself, and statAt tells me whether something is still there. I drop the permission widening, since on this platform a file's own mode does not decide whether it can be unlinked, and the QFile include goes with it.

If the folder cannot be resolved, or nothing stands at the name, I return Ready and let the later write fail with its own message. InUse is kept only when removal fails and statAt still finds the name. Tests should cover these cases. A link at the report name, dangling or not, is removed, and its target's contents and mode stay as they were. A plain stale file is removed. A refused folder yields Ready. An entry that cannot be removed still yields InUse.